The Fav List Editor dialog cannot be translated. Its window title, labels, buttons, check-list header and all of its warning and confirmation messages are fixed English strings. A translation file cannot reach them, so a localized build still shows English in this dialog. The same is true of the other editor dialogs. All of these texts should go through Qt's translation system so translators can pick them up. Labels that several editors share, such as "Channel List:", "Save Change" and "Quit without Save", should be translated once and read the same in every editor.

Today the FavListEditorDialog constructor builds every visible string with QStringLiteral: the window title, the "Channel List:" and "New Name:" labels, and the Save Change, Quit without Save, &Create New List and &Delete List buttons. rebuildCheckList sets the header "Fav" the same way. The message texts, kCreateFailed, kDefaultListKept, kConfirmDelete, kListFull and the two unsaved-changes questions, are plain const char* constants in an anonymous namespace. They are turned into QString with QString::fromUtf8 when shown. None of this passes through tr(), so lupdate never extracts it and a loaded translator cannot replace it.

Wrapping the constructor strings in tr() is simple because they are built inside member functions of a QObject subclass. The constants need more care, since they sit at namespace scope and have no tr() context there. I'll mark them with QT_TRANSLATE_NOOP using the context "tovu::ui::FavListEditorDialog". That is the fully qualified class name, which is the context tr() uses for this class. lupdate then files each string under the same context in which tr(kListFull) and the others look it up at runtime. This keeps the constants as const char* and avoids making each one a function. settleUnsavedChanges already takes a const char* question, so it can call tr(question) directly, and both callers pass marked constants. The ResortDialog and ChannelEditDialog constants are being handled the same way, each with its own class context.

The shared texts need a separate approach. "Channel List:", "Save Change" and "Quit without Save" appear in more than one editor. If each dialog calls tr() on them, translators see them once per context and may translate them differently. I'll move them into a shared header, EditorTexts, and read them through sharedText() with kChannelListLabel, kSaveChange and kQuitWithoutSave. kUnstorableCharacters, which keepShownList already uses with .arg(unstorable), also goes through sharedText instead of QString::fromUtf8. The main window's message caption moves to sharedText too. I still need to check that the shared constants are marked under the context that sharedText translates with.

Edge cases: the "&" in "&Create New List" and "&Delete List" stays in the source string, so translators choose the mnemonic and may pick one that clashes with another in the dialog. The .arg() on the unstorable-characters text still works as long as translations keep %1. Message texts are passed to tr() with no disambiguation, so identical source strings in one context merge, which is fine here. The English text must stay byte-identical, including existing wording such as "Fail to create new fav list", because it is now the translation key.

Other files change along with this one: the ResortDialog list-choice names and its "(no channel %1)" text, the ChannelEditDialog field words and validation messages, and the main window's outcome text. Each needs an include of the shared header where sharedText is used. The .ts files should be regenerated so the new contexts appear.

A test should install a QTranslator with a small catalog for the FavListEditorDialog context, create the dialog, and check that the title, the Create and Delete buttons and the "Fav" header come out translated. It should also trigger a refused tick on a full list through a fake UserPrompts and check that the message is the translated kListFull. Another check: with no translator installed, every text comes out exactly as the original English. A further check should confirm that the shared labels resolve to the same translated string in both this dialog and another editor.